Packing application groups fails badly around the registry text. If the text cannot be opened, every ticked group is silently dropped from the package, files included, yet the dialog still reports "Packing successful !". If writing fails part-way, a truncated text can end up packed, and a packing killed mid-write leaves stray files in the plug-in folder. A group's files should still be packed without its registry text, and the end should name those groups. A partial text must never reach the package, and nothing temporary should remain. The tests must also fail rather than hang if packing ever blocks on a FIFO.

Today `AppendRegFile` opens the target registry text directly, in append mode if it exists and truncate mode if not. It writes the header line when the file is new and then the key export, closes the file, and checks the file error. When the open fails it shows "Can't Open File" or "Can't Create File" with the path and returns false. The packing dialog then leaves that group out entirely. The existing test `AGroupWhoseRegistryTextCannotBeWrittenIsLeftOut` pins exactly that: two "Can't Open File" boxes, an archive holding only the installer's own files, and a status of "Packing successful !". The export writes straight into the shared file, so a failure in the middle of the second group's export leaves half a key behind, and the packing step archives whatever is there.

The fix in the writer is to export each key into a locked temporary file in the same folder, named with a `.Vantrel.reg.pack-` style prefix. Only a whole text is appended to the target, and on failure the target is cut back to its previous size, or removed if this call created it. Stale temporaries from a killed run are cleared first, and `WritePackage` gets the same treatment. I could instead truncate the target in place after an error, but that does nothing for a process that dies mid-write, so the temp-file route is the one to take. The dialog side has to keep a group's files when its text fails, collect the names of such groups, and end with "Packed without the registry text of these application groups (their files are in the package):" followed by one name per line. That text is both the status and a final box.

In this test file, the old left-out test becomes `AGroupWhoseRegistryTextCannotBeWrittenIsPackedWithoutIt`. A folder still holds the place of `Vantrel.reg`, so both groups fail to open it. The test expects two "Can't Open File" boxes, then the summary naming 管線 Pipes and Valves. The archive must now contain the container files and the outside-folder files. A new test, `ARegistryTextThatFailsPartWayIsNeverPacked`, pads Valves with a hundred values and arms the fault shim to return EIO after 3000 written bytes on `Vantrel.reg`. It expects the file on disk to hold the header and the Pipes text whole, ending with the PACKING dword and with no "Valves" anywhere. The packed `Vantrel.reg`, read back through `unzip -p`, must match that file byte for byte. The expected box is "Can't Create File" plus the path, then the summary. I still need to check that this matches the message the appender actually chooses in that path. The test also checks that no hidden `.Vantrel*` file remains in the plug-in folder.

The FIFO test can hang forever if the reader regresses. A small watcher thread waits 30 seconds on a condition variable, then opens the FIFO's write end non-blocking and closes it, so a blocked reader sees end-of-file. `stop()` reports whether it had to fire, and the test expects it not to.

Probably the registry text now carries paths under the plug-in folder. The golden comparison therefore also replaces `GetModuleFolder()` with `@PLUGIN@` alongside `@OUTSIDE@`, and the stored test data needs the same placeholder.

Finally, `InstalledPathsAndGroupOrderFollowThePackage` packs folder kinds whose paths are stored under the plug-in folder, under an outside folder, and under an unrelated `/srv/nowhere`. It then installs into a fresh registry and folder. Plug-in paths should land under the target the way the files do, the outside path should land under the target by its full path, and the unrelated path should stay unchanged. `ExtPackingPath` should follow the outside folder. The root's groups should come back in packed order, Valves before 管線 Pipes. This test needs the app-group and root node headers, and it resets the registry path afterwards.